The support log still leaves out part of what registration does to the machine. Config.ini writes do not appear in it. Neither does the creation of the uninstall and product registry keys, even though the registry values written under those keys are logged. When support reads the log after a failed or odd installation, they cannot tell which settings went into Config.ini or whether a key was created. Every change registration makes should be named in the log. That includes a Config.ini write the system refuses, which should still show up before the step ends.

Today `ConfigFile` holds only the profile-file port and the path. `Read` goes straight to `ReadString`. `Write` calls `WriteString` and throws a `PlatformError` naming the path when the write is refused. Nothing in it can reach the log, because it is built from `ctx.os.profiles` alone. In `WriteUninstallEntry` and `WriteProductKey` the values already go through `toolkit::WriteRegistryString(ctx, ...)`, but the key itself is created with `registry.CreateKey` on the bare port. So the log shows values appearing under a key whose creation it never mentions.

For the Config.ini side, I'll have `ConfigFile` take the `SetupContext` and keep a reference to it. It will take `profiles_` from `ctx.os.profiles`, so reads behave exactly as before. `Write` will log the path, section, key and value before attempting the write. That order matters: a refused write throws, and logging first means the attempted setting is still in the log when the step ends. The alternative is logging at each call site in `WriteDatabaseKeys` and `WriteOtherKeys`. That scatters the same line across many writes, and a new key added there would be easy to leave out. Putting it in the one class every write passes through covers them all. The only construction site is in `Register`, which will pass `ctx` instead of `ctx.os.profiles`.

For the registry, I'll switch both key creations to `toolkit::CreateRegistryKey(ctx, ...)`. The same move is happening in the other registry-touching code: `WriteCreatingKey`, `RecordSelection`, `LoadSetupState` and `SetCompatibilityMode`, alongside `DeleteRegistryValue` for value deletions. That keeps every registry change going through helpers that log. The early return on failure stays as it is. `WriteProductKey` still needs the raw port for `ValueExists`. I'll keep the local `registry` alias with a note that it is for reads only, so nobody routes a write through it later.

A test should run a registration and check a few things. The log should name the creation of the uninstall key and the product key. It should also have one line per Config.ini write, carrying the file path, the section in brackets, the key and the value. A second case should have the profile port refuse a write and check that the line for that write is logged before the step stops.